Several source files define helpers and constants with generic names inside anonymous namespaces, such as a degrees-to-radians converter, a text-height constant, a rounding helper, a source-text accessor and a nose-step count. Each file compiles on its own. But when translation units are combined into one compilation, or read side by side, these names can clash or be confused with each other. I want the file-local names in the vehicle building and describing code, and in the airplane planform code, to be specific enough to stay unique. Nothing else should change: identical output, stored values and drawings.

In this vehicle-building file, the anonymous namespace holds kNameHeight, the text height for the vehicle name in the plan details, and Radians, which turns degrees into a float in radians. Radians sets the truck's max steering angle in BuildTruck and each trailer group's front coupling steering limit in BuildTrailer. kNameHeight sizes the name TextPrim for trucks and for trailer groups that have a body. Both names are generic. The describing counterpart has kDegreesPerRadian, SourceOf and Rounded, and the planform code has kNoseSteps. These names are about as short and common as names get.

An anonymous namespace only makes a name unique within its translation unit. If these files are ever compiled together in one unit, for example to speed up the build, identical or overlapping helper names become redefinitions. Even where two helpers differ only slightly, such as Radians here against a degrees-per-radian constant elsewhere, a reader can easily mix them up. So the problem is one of naming, not behaviour. It is probably triggered by a build setup that merges sources, but I only need each name to be distinct across the project.

The fix I'm choosing is to prefix or qualify each file-local name with its domain. kNameHeight becomes kVehicleNameHeight, and Radians becomes RadiansOf. In the sibling files, the degrees constant, the source accessor, the rounding helper and the nose-step count get names qualified the same way. I could instead wrap each file's helpers in a named detail namespace, or move one shared degree/radian converter into a common header. A shared converter is tempting, but this file's helper returns float while the other file multiplies by a double constant, so merging them would touch precision decisions I don't want to reopen here. A named namespace would need every call site qualified anyway. Plain renames keep the code local and obvious. kGroupElements, kBodyElement and kDimensionElement stay as they are in this file. I still need to check that none of them collides with anything else.

There are no behavioural edge cases. The conversion formula, degrees times pi over 180 cast to float, stays the same. The text prim positions and the 0.25 height stay the same. Every use must be updated: both TextPrim calls and both steering conversions here, plus the call sites in the other files. A missed use would fail to compile rather than misbehave, which helps. I should also search the rest of the project for any remaining duplicate anonymous-namespace names that the same concern would cover.

Tests should show that nothing moved. Build a truck and a trailer from sources, describe them back, and check that the steering angles round-trip within the single-precision tolerance. Check that the name text height in the details drawing is still 0.25. A build with the relevant sources combined into one unit, if the project supports that, would confirm that the clash is gone.